Drawing a vector map is slow: each straight step of a polyline is handed to the drawing surface as a separate line-plus-end-pixel call, so a map of thousands of steps pays per-step overhead. The surface should accept a whole chain of points in one call and draw exactly the same pixels.

Right now FormSurface::segment calls form_.LineWithEnd and PixelSurface::segment calls gfx::penSegment, and both do this once per step. Each penSegment pass does a clipped line(), a clipped pset() of the end and a pen update. For a Form there is also the drawWithPen wrapping on every step, probably covering the layers and damage work. I want both surfaces to take a span of interleaved x,y floats and pass the whole chain down in one call: Form::Steps for the form, and a new gfx::penSteps for plain pixels. Inside penSteps I can draw steps that have both ends on the surface without clipping, and send only the others through line() and pset(). The rectangle returned is the bounding box of the on-surface points, joined with whatever the clipped steps drew.

Edge cases are chains with fewer than two points, which draw nothing, and points off the surface. CurrentX/CurrentY must end at the last point. The DrawingSurface default becomes a loop of line and pset, and the form-layer test moves to Steps. The test should check, over random chains, that pixels, damage rectangle and current point all match penLine followed by penPSet step by step.